Several tests poll for asynchronous conditions with their own hand-rolled sleep loops, and each has a different bound and interval. In PollLoopRunsOnceResumedAndStops, a wait that times out is not reported at that point. The tests should share one consistent, generous wait, and a timeout should be reported where it happens.

In PollLoopRunsOnceResumedAndStops, the test starts poller->run on a thread and calls resume(). It then loops up to 2000 times, sleeping 5 ms each time, until sim->requests() holds at least 3 entries. The loop gives no signal of whether it met the condition or gave up. The only trace is the later EXPECT_GE, which fires after stop and join. Other tests do the same with their own limits: 500 iterations of 10 ms, 30 s, or kDeadlineMs.

I want these tests to use the shared kelm::testing::waitUntil from tests/support/wait_until.h. That puts the deadline policy in one place. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because the test must still set stop and join the loop thread before it returns. The existing EXPECT_GE stays and still checks the count after the loop stops. The other tests' helpers, waitForFile and waitFor, just delegate to waitUntil.